On the embedded database file, money amounts near the edge of what the file can hold are not handled reliably. A reimbursement list built from many rows may not sum exactly once the total has many digits. A payment of more than 15 significant digits can't be stored exactly in the file, yet nothing stops it from being written. Payment totals should always be listed exactly. Amounts the file can't keep exactly should be refused with a clear Chinese message before anything is saved, on both the embedded and ODBC routes. The server should keep its full money range.

The embedded file keeps amounts in a NUMERIC column, and such a column can fall back to a floating-point value. A double holds only 15 significant digits with certainty. Nine reimbursement lines of 999999999999.99 add up to 8999999999999.91. Nine of the largest amount add up to 89999999999999.91, which has sixteen digits. If the pending-payment list asks the database for a SUM, or reads a sum back through a REAL's text, the last cent can drift. So the sum has to be built in whole money units on our side, from each line read as written, and never taken through a REAL.

Storing is the other half. A payment whose total the file can't keep exactly must not reach the file at all. It must not be rounded, and it must not be half-written across the confirmation header and its detail list. I want the check to be a property of the amount against the dialect, so that Money can say whether it is storable on SQLite or on SQL Server. The rule for SQLite is at most 15 significant digits. That allows 123456789012345 and the largest amount. It refuses 12345678901234.56 and -1234567890123.456, which has sixteen digits once the fraction counts, so the sign must not change the count. SQL Server keeps the whole int64 unit range, down to its minimum.

I could put the refusal only in the payment confirmation, where the user sees it. But any writer that binds an amount would then still be able to store a rounded value. So the database layer should raise a DbError of kind AmountOutOfRange, with the text "金额超出范围", whenever such an amount is bound on SQLite, whoever calls it. Because the error is thrown inside the write, an open transaction rolls back, and a valid row written just before it goes away as well. On top of that, confirmPayment should check its totals before it starts writing. It then returns its own out-of-range result, and confirmationMessage turns that into "金额超出范围，未保存！". No number is taken and no reimbursement gets a payment number.

The ODBC route reaches the same file through a different driver, so the binding check must sit above the driver choice and not inside the embedded one. Every case runs once per route. The long sample values probably belong in a shared test header, since other screen tests also use the clerk's long values.

The first test fills a reimbursement with nine equal lines and runs it on each route. Each line must read back as written. The pending row's amount and the unpaid-total label must show the exact sum. Confirming then either succeeds or is refused. On success, the header and detail amounts are stored exactly, and the cash payment file's total matches the records, with no unreadable or out-of-range flags. On refusal, no header, detail or payment number is written.

The second test checks the storable rule directly on both dialects. It then shows that a transaction which inserts the largest amount and then the past-range one leaves the table empty with the right error kind and text. A lone largest amount is stored exactly. A hand-built pay row with the past-range total is refused before either payment table is touched.